The harmonic analyser lets a note's attack decide its pitch. Its first point is simply the first period after the onset, so a transient or a slide into the note sets a pitch the note never holds. If that first period cannot be measured at all, the whole recording yields nothing. Later on, stray periods (octave slips, single off-tune glitches) can end up as kept points. Pitch refinement and the four-point Hermite resampling also blur the upper harmonics. Frames should follow the note the player actually intends, and the header documentation has to describe that behaviour.

Today each period is refined to a fraction of a sample at a plain level crossing and resampled with 4-point Hermite interpolation before the FFT. Analyze returns nothing when the onset's first period cannot be measured, and that period becomes the point at time 0 whatever it measures. In each search window the loudest or quietest period is kept with no check on pitch, so one bad period can become a point. I want the refinement done on the band-limited signal, at the point where it crosses the period's starting level again in the same direction. Resampling should be windowed-sinc, so that high harmonics are not attenuated by the interpolator.

For the start I could just skip a fixed attack time. But attacks vary in length, and a fixed skip would also drop good notes. Instead the first point becomes the first period after the onset that lies within a quarter tone of what most periods over the next 0.4 s agree on. Periods that cannot be measured are stepped over. So the empty result now means no period can be measured in those 0.4 s. When picking points, a period more than 1.5 times off the last point's pitch is left out. So is a lone period more than a quarter tone off both neighbours while those agree. The same rule removes an out-of-tune middle point during smoothing. When a window yields nothing, the loop continues to the next one while at least two 50 ms windows of the recording remain, and stops otherwise. It should still report progress there, or long noisy stretches would stall the progress display.

Tests should cover several cases. A steady tone preceded by a detuned attack should give a first point at the steady pitch, still at time 0. A noise burst at the onset should not empty the result. An inserted octave-off period should not become a point. A recording with nothing measurable within 0.4 s after the onset should return empty.